When Zulmarin can read its settings file but cannot save it, because the file or its folder is read-only or a write fails, it says nothing. Every change the user makes is quietly dropped when the program ends. Zulmarin already reports, once, when the settings could not be read. It should also report, once and in the same places (message box, terminal and error log), when the settings cannot be saved. It should name the file and the reason, and say that changes last only until Zulmarin ends.

Today the backend interface only has readProblem. IniSettingsStore::write sets saved_ from writeFileAtomically but drops the error code, so the reason for a failed write is lost. unreadableSettingsText and reportUnreadableSettings only look at the read problem. The GUI start-up shows its message before its own writes (Language, CurrentVersion), so a write failure there would come too late to be said anyway.

I'll add a writeProblem virtual beside readProblem, defaulting to empty, and forward it through the wrapper backend. IniSettingsStore keeps "FILE: message" from the last failed write. When no write has been tried yet, it asks writableProblem(file_), so the command line and service can warn before anything is written. When the read itself failed, writeProblem returns empty, because that case is already said as a read problem and must not be said twice. The text function becomes settingsProblemText and the reporter becomes reportSettingsProblem. The read problem takes precedence. Otherwise the function uses "The settings cannot be saved:" with a lower-case rest for the one-line form, and the first letter is capitalised for the three-line box. In Startup::enter the check moves to the last guarded step, after the start-up writes, so a failure in those writes is caught.

All callers need renaming: UserSettings, runService, and the startup and store tests. Tests should keep pinning the exact read-problem text and "" for a fine file. They should also cover a store whose file or folder is not writable, checking the "cannot be saved" wording and that it is logged once.